Running lyrabridge with --help is treated as misuse today: it prints the usage text to stderr and exits with status 2. It also needs a display first. Asking for help should print usage to stdout and exit successfully, even with no display available.

Today main constructs QApplication before it looks at any arguments. Only then does it reject more than one argument, or a single argument beginning with '-', by writing the usage text through QTextStream(stderr) and returning 2. So --help falls into that rejection path: the output goes to stderr, the exit status reports failure, and QApplication has already tried to open a display. On a headless terminal that construction probably aborts before any usage is printed. I'll check for exactly one argument equal to "--help" using raw argv and std::strcmp, before QApplication exists. In that case I print the usage to stdout and return 0. Other dash arguments keep going to the existing error path.

Because both paths now print the same text, I'll move it into one constant in an anonymous namespace and write it with std::fputs. That lets me drop the QTextStream include; cstring is needed for strcmp. The placeholder becomes PROJECT-FILE. Tests should cover four cases. First, --help prints to stdout and exits 0 with no display. Second, "-x" still exits 2 with usage on stderr. Third, two arguments still exit 2. Fourth, "--help" alongside a second argument takes the error path.